The jobCancelled test in tst_FindResults is flaky. It cancels a search right after starting it and expects the job to report that it was cancelled. On a fast machine the search can finish first, and the test then fails. It should check cancellation reliably and not depend on timing.

At present jobCancelled writes many small files, starts a FindInFilesJob, calls cancel() right away, and waits up to 10000 ms for one finished signal. It then requires the signal's first argument to be true and the job to be stopped. Nothing ensures the cancel arrives while work is still pending. If the job has already scanned every file, finished carries false and the QCOMPARE fails. That is a race in the test, not a bug in the job.

Slowing the job down or adding more files would only make the race less likely. Instead I rerun the same job up to five times: clear the spy, start, cancel, and wait. Every attempt must still give exactly one finished signal and leave the job not running. As soon as one attempt reports a cancel, the test returns. If all five runs finish before the cancel, QFAIL reports that, so a cancel that never works still fails the test. This also checks that one job can be started again after a run that ended before the cancel.